The push login-approval code is coupled to service internals it should not touch. It takes the service's read lock by hand and reads its data directly. It owns its own worker relay for background exchanges. It copies shared HTTP client settings to build each exchange. It also flips an error-window flag that lives on the service. The widget headers it uses have moved to a shared kit location, so the old includes are wrong. The approval dialog, the signed answer, and the result pop-up must keep working exactly as they do now. Store access and background work should go through the service's common facilities. The push flow should own its own error state.

Today the approval code in this file is member functions of `Push` in `app::push`. Every store read follows the same pattern: take `m_service.RLocker()`, wrap it in a `std::lock_guard`, then read an account or compute a code. `totpToken`, the setup block in `zivaDezaPopUp`, and the period lookup after a tap all do this. `requestWithResponse` builds a `ZivaDezaClient` from a shared `http` settings object and hands the work to `runInBackground` with `m_relay`. On failure it sets `m_service.errorWindowIsOpen`. Times are turned into whole seconds through `unixSeconds`, a helper that probably lives in the tasks header this file includes.

The service now offers a store reader and a task runner, and the flow should use them rather than its own locks and relay. I also want the class itself in `app` as `PushFlow`. The small free helpers (`detailsBox`, `iconOnly`, `popupOf`, `updateAuthTimer`, `waitSeconds`, `liveCercleTime`, `checkZivaDeza`, and the size and count constants) stay in `app::push`. To do that I close the `push` namespace before the member definitions and qualify every helper call with `push::`. The class keeps type aliases for `Found`, `Request`, `AnswerMap` and `Details`, so signatures read as before. The includes switch to the `app/kit/` paths, and the tasks header goes away.

Each locked block becomes a `m_service.store().read(...)` lambda. That is simpler than keeping a raw lock and less easy to misuse. For `totpToken` I compute the current second before entering the read and pass it in, so the clock is not read under the lock. I replace `unixSeconds` with an explicit `std::chrono::floor<std::chrono::seconds>` on `time_since_epoch`, both there and for the dialog's date. Flooring matches whole-second truncation for times after the epoch, which is all we deal with. The period read after an accept returns the value straight out of the lambda, and it still runs after the fresh TOTP is taken, so the code sent is still the one from the moment of the tap.

For the background answer I use `m_service.tasks().run<Outcome>(this, work, done)`. The runner's answers carry a value, but `UserAnswerRequest` yields only a `global::MaybeError`. So `Outcome` is `MaybeError`, and the work lambda returns `global::Result<Outcome>`. It takes a `std::stop_token`, which this exchange ignores. In `done` I flatten the result: if the result holds an error, that error becomes the `MaybeError`; otherwise I use the inner value. Both a runner failure and a server refusal must reach the same error page. Passing `this` as the context should replace what the relay did, dropping late answers once the flow is gone. I should confirm the runner really does that. The exchange is copied from the `PAC` member, and `Now` is still set from the service clock.

`errorWindowIsOpen` moves onto the flow. The error path sets it, and the `back` callback clears it along with `popupIsActive`. The pages that read this flag need to read it from the flow now. The constructor and destructor elsewhere drop the relay, and the header gains the new client members, so the remaining files have to be updated to match.

Tests should check several things. Accepting sends a TOTP from the tap moment and records the next `GenTime` from `liveCercleTime`. A failed answer, whether from the server or from the runner, shows the error page, and going back from it leaves `AuthStateAnswerFailed` and a cleared flag. A pending wait disables both buttons until the countdown ends. The dialog date comes from the floored clock second. An answer that arrives after the flow is destroyed does nothing.